When the configuration file becomes unusable, the supervisor waits 30 seconds before trying again, but tasks killed as the previous turn ended are never reaped during that wait. They stay zombies until a usable file returns. They should be reaped while it waits.

Today the turn with an unusable configuration dumps nothing, forks nothing, closes its descriptor and sleeps a flat 30 seconds. The unit test pins that no reap call happens at all. A task killed at the end of the last turn, for example when the updater exits 0, is probably killed but not yet reaped at that point. So it lingers as a zombie for as long as the file stays missing, which can be indefinitely.

Rather than reaping once before sleeping, which would miss children that have not yet died, I want the wait itself to reap. It should collect what has ended, sleep in short steps while children remain, and sleep out the rest once none are left. With no children, a single reap and an unbroken 30-second sleep should be the outcome. The unit test should pin that: two killed children with one not yet ended give sleeps of 5 and 25. The end-to-end test should remove the file after the updater cycle, wait for the fopen complaint, and expect no children left.